When a network setting is refused, the operator is not always shown the field that is wrong. A subnet mismatch always points at the gateway, even when he left the gateway alone and changed the address or mask. Also, every form that sends network settings works out for itself which fields count as the operator's, so each can decide it a little differently. One rule should decide which fields are checked: typed fields, DHCP mode, switching to static, and values the device never reported. A subnet fault should point at the field the operator actually changed.

Today each form fills in a `judged` array and a `staticSetting` flag on `AddressCheck::Network`, and `judge` simply trusts them. So the policy lives in the callers. The Ethernet widget's checkInput derives it from DHCP mode, whether DHCPMode was edited, and which values the camera reported. The search dialog derives it from a comparison with what was found. On a subnet mismatch, `judge` always returns the `Gateway` field, so a form that marks or focuses `verdict.field` points at an untouched gateway when the address or mask is what moved.

I want the struct to record only what happened: what was typed, what the device did not report, DHCP mode, a switch to static, and a request to check the whole setting even when untouched (a found device's new settings). Two free functions then hold the one rule. `judged` is true for typed fields even under DHCP. With a static address it is also true for unreported fields, and for address, mask and gateway after turning static on. `staticSetting` is never true under DHCP; otherwise it follows the whole-setting request or any judged address, mask or gateway. I keep these as functions rather than precomputed booleans, so no form can set them inconsistently.

`judge` splits into `judgeFormats`, which only checks formats and pings nothing, and the rest. The search dialog needs formats checked before its own in-use lookups and before any ping. It currently gets that by calling `judge` with the static flag left off, and the explicit call is clearer. On a mismatch, the gateway stays at fault if it is judged. Otherwise the fault goes to the address if judged, else the mask, else the gateway. The callers have to move to `typed`/`wholeSetting` and can now clear and mark the field at fault.

Tests should pin down these cases. Under DHCP, untouched fields are not judged and nothing is pinged. Under static mode, an unreported DNS value is judged. Turning static on makes address, mask and gateway judged but not the DNS fields. An out-of-range field index returns false. A mismatch with only the mask changed blames the mask. An address equal to the current one is not pinged.